The shared module reset leaves state behind. Key tables, command history, the command line and the log file settings carry over from one run to the next. Tests that need a live screen also set the terminal and display globals by hand. A single reset should return everything to a clean state, including an optional screen of a given size.

Right now `reset_modules` runs each module's init in start-up order, but it never reaches the key tables, the history or the command line. Until now the log file state (`log_name`, `log_force_overwrite`) was cleared inside `open_init`. That state is moving into its own log file module, so `open_init` no longer touches it. Unless the reset calls `log_init`, a forced-overwrite flag or a stale log name would leak into the next test. I put `log_init` right after `open_init`, where that clearing used to happen. I put `keytab_init` before `kbd_init` because keyboard setup probably relies on the tables, though that ordering still needs a check. `history_init` and `cmdline_init` go last. I also need the matching includes.

For tests that draw, I add a second entry point. It calls the full reset first and only then sets `stdout_is_terminal`, `display_started`, `screen_height` and `screen_width`. Doing it in that order means a module init cannot undo those values. Tests should confirm three things after a reset: the log name is empty, `log_force_overwrite` is zero, and history and the command line start empty. The screen variant should report exactly the height and width it was given.